The data-driven tests build their rows with QTest::newRow followed by a chain of << operators. Once a row has more than two columns, the formatter breaks the chain across several lines, with one string literal per line or with the tag alone on its own line. Long tables become hard to scan, rows of the same table come out in different shapes, and a change to one row can rewrap its neighbours. The wanted outcome is one short, uniform way to write a data row, where each row reads as a single call that takes the tag and then the column values.

Today every _data slot in this test file feeds rows through QTest::newRow(tag) << a << b << .... In the message-escaping table, the rollover table and the logdays table, the formatter has broken these chains in different ways. Sometimes the expected value sits on its own line, lined up under the first. Sometimes the tag stands alone and the values follow on the next line. The logdays table is the worst case: ten rows that take two physical lines each, with the bool stuck after the second string. Reading which value goes with which column means counting << operators.

The cause is that operator<< on QTestData is a chain, and the formatter treats a chain as something it may break at any operator. Turning off formatting around the tables would be a local patch. Hand-aligning the rows would not survive the next format run. The cleaner fix is a small variadic helper, dataRow(tag, values...), that calls QTest::newRow and streams each argument in turn. Every row then becomes one ordinary function call, and the formatter wraps it like any argument list, so a short row fits on one line. The file already uses an addColumns<...>({names}) helper for declaring columns, and dataRow is the natural partner for it. The other test files use the same pattern, so the helper probably lives in a shared test header, and I need to check that this file includes it.

The main trap is types. QTest checks each streamed value against the column type, and with << a string literal is converted at the call site. In a variadic template, "Update Weather" would be deduced as const char[N], and the empty message "" as const char[1]. If the helper streams these unchanged, the data fails the column type check against QString. So the helper has to convert each argument to the declared column type, or at least turn character arrays into QString, before streaming it. Rows such as the logdays ones, which mix two QString columns and a bool, and the rollover rows, which pass QDateTime values, need to work unchanged.

The fortnight-cleanup table declares its single column with QTest::addColumn<QDate> rather than addColumns. dataRow has to work no matter how the columns were declared, so it cannot depend on addColumns keeping any state. The only lines that change are the rows. Tags, values and the comment about a month without lines all stay exactly as they are, so the set of test cases does not change.

Other test files in the project have the same long chains: the status-bar table and the script/retransmission table, the alerts reader table with its seven columns, and the scheduler tables with QTime and int columns. They should move to dataRow in the same pass, so the style stays uniform and the helper is not used in only one place.

For verification, the proof is that every data-driven test still runs the same rows under the same tag names with the same results. In particular, the empty-message row and the rows with string literals must not fail a type-mismatch check. If a row were dropped or a value shifted to the wrong column, QFETCH would complain or an expectation would fail, so a full test run covers the change.